Army data files accept numbers that no figure could ever use. A keyframe value like 3e38 still loads, because it fits in a float. Numbers inside a step's "$" commands (such as $V, $A, $R) are not checked at all. The bad data only surfaces later, mid-game, when a vector built from such values cannot be normalised. Keyframes with absurd numbers of values and enormous lines are also accepted. I want all of these refused at load time, with the usual "file, line N" error. The message must stay short rather than echoing a huge line.

Today the loader rejects a keyframe field only if it does not parse or is not finite once cast to float. So "3e38" loads, and "-inf" is reported as "not a number" rather than as out of range. The contents of a step line are stored as they are, without any check. A "$V1e308" or "$A-2e6" therefore waits until the script player scales or turns something with it. The geometry code then fails with a domain error far from the data that caused it. The loader also puts no cap on how many values a keyframe holds or how long a line may be.

The fix belongs where the data is read. The loader then checks each keyframe number and each "$" command number against a bound of a million either way, with infinities out of range too. It caps a keyframe at 1000 numbers and refuses lines over 16384 characters, so every problem is named with its file and line. I keep "nan" as "not a number" and report infinities as out of range. Each message quotes at most the offending field or command, never the whole line. For lines the game still cannot draw, the draw path separately wraps domain errors with the army, piece and step.

The existing table test in UnreadableLinesNameFileAndLine should pin each new refusal down by its message fragment. Its case line becomes a std::string, so the test can build a 1001-value keyframe and a 17004-character line ("seq," plus 17000 digits). The test should also assert that every error message stays under 200 characters. It should cut the echoed line in its own failure output to 80 characters. Finally, it should confirm as before that what was read before the bad line stays loaded and nothing after it does.